When a stylus press lands on a popup that then closes or hides before its thread takes the press, the press falls through to whatever window lay beneath it, usually the form. A tap meant for a menu item can then click a button under it. Dragging from such a popup onto the form has the same problem, because the moves and release follow. This happens with or without the popup holding the capture. The press, its moves and its release should go to no window at all, and the next tap should behave normally.

Today `StylusTrack::aim` picks the capture first. Failing that, a move or release goes to `owner_`. Anything left over goes through `top_level_under` and `window_under`. `top_level_under` returns the aimed window first while `shown_under` still holds. Otherwise it falls back to the thread's front window at that point, and that is the window beneath a popup that has closed or hidden. The fallback exists for a real case: the screen can aim at a top-level window with a point off it, as a capture or a press does. So I can't just stop searching whenever the aimed window isn't under the point.

What tells the two cases apart is whether the aimed window actually showed under the stylus when the screen aimed. I'll carry that as an `on_window` flag from the screen event. It goes through `post_screen_input` and the queued `Input`, then into `aim`. A press "made on a gone window" is one where `on_window` holds but the aimed window is no longer present and shown. I'll check hidden as well as destroyed, so a small `is_shown` helper covers both. Such a press goes to no window. I put this check before the capture lookup because a closing popup that held the capture must not send the press anywhere either.

The press's moves and release need to follow it into nowhere. For that, `StylusTrack` remembers a `press_dropped_` flag. `taken` sets it when a press goes to no window, and clears it on a release or a double tap. Every non-press message is dropped while the flag is set. That relies on `taken` being called for dropped messages too, which the header says it is. A separate case is a move made on a gone window after a press that did go somewhere. It still honours the capture and `owner_`, but it no longer searches beneath. I should also check that a dropped press leaves `last_tap_` null so that it cannot pair into a double tap.

The tests should open a popup, tap it, and close it, hide it, or close it while it holds the capture before the tap is taken. Another row should drag from the popup onto the form. In each case the form must see only the following tap, with nothing from the dropped press, to show the state resets cleanly.